Each X11-based test in the program's test suite starts and checks its own display server, so the same setup repeats across several tests and the suite pays the start-up cost again and again. One display should be brought up once and shared by every test that needs one. If it cannot start, the suite should say so once, clearly, at the start, not fail in each test. The install test should only cover installing and the desktop recognising the running window. Checking installed files and running the external metadata validators does not belong there.

Right now `endSignalsSaveAndEnd`, `oneCopyRunsAtATime` and the session-manager test each build a local `DisplayServer display(Kind::X11)`. Each one checks `display.failure()` with `QVERIFY2` before creating any `ProgramRun`. The check is identical every time, and every test pays for its own X server. None of them needs a clean server of its own. They need a display to point `ProgramRun` at.

I'm going to make the display a member of `TestProgram`, `x11_{Kind::X11}`, and check it once in `initTestCase`. Qt Test calls `initTestCase` before any test slot, and a failed check there aborts the run with one message. That matches what I want better than a per-test check. I could have used `init`/`cleanup` to start a fresh server per test. That keeps the duplicated cost, though, and the tests don't depend on a pristine display. A `QScopedPointer` created in `initTestCase` was another option. But the plain member is simpler, and `DisplayServer` already records failures instead of throwing, so building it at object construction is harmless. The error just surfaces in `initTestCase`.

Sharing one server across tests has a real risk. One test can leave something behind that the next one trips over. `oneCopyRunsAtATime` kills `first` outright and leaves a lock, then `third` takes it over and ends with `SIGTERM`. The lock belongs to the program's store and environment, not the display, so that should be fine. The signal test's loop runs each finish through `endWith`. I still want to check that `ProgramRun`'s destructor cleans up the `ignoring` run, which keeps running after an ignored `SIGINT`, so that no stray client holds windows on the shared display when the next test starts. Each `ProgramRun` gets `&x11_` in place of `&display`.

The install test still passes `&display` to its `ProgramRun`, so that test keeps a display of its own. I'll check whether it should move to `x11_` too or stay separate on purpose. In that same test I'm dropping the loop that asserts the icons, the help topic and the gzipped man page exist. I'm also dropping the `desktop-file-validate` and `appstreamcli validate --pedantic --no-net` calls. What's left is the install into the temporary prefix, the desktop entry path, and the check that the desktop matches the running window to its entry. I need to make sure those file and metadata checks live somewhere else in the project before losing them. If nothing else covers them, this quietly reduces coverage.

While I'm in the file, I'll make the brace style consistent. Single-statement `if` and `for` bodies lose their braces in the destructor, the property callbacks, the poll loop and `succeeds`. In the listener loop, picking `local` becomes a conditional expression. The behaviour is the same: a listener whose connection string starts with `local/` replaces `local`, otherwise `local` keeps its value, so the last matching listener still wins. The string is still freed every time round the loop.

For verification, the suite should pass with tests run in any order and individually by name. Running one slot alone still goes through `initTestCase`, so the shared display is there in that case too. A forced display start-up failure should show up once, from `initTestCase`, and not as a cascade of identical failures.